A front end such as a UCI "go searchmoves" command needs to limit the engine's next thinks to a given set of root moves. Right now the engine always considers every legal move at the root, so there is no way to ask it to analyse or choose only among chosen candidates. We want a restriction the front end can set that keeps only matching moves at the root. When no moves are given, the search should still consider every legal move.

At present build_root_list generates the moves, orders them with ordonne_precis and sort_list, and copies the first min(ply_start[1] - ply_start[0], ROOT_LIST_SIZE) entries of move_stack straight into root_list. Every legal move therefore reaches the root search. I am adding an externally settable array, root_moves_only, with its count. The copy loop will skip any move that fails a check, so root_count becomes the number of moves kept and no longer the number generated. Filtering at this single point means the rest of the root search works on a shorter root_list and needs no changes. Because the list has already been sorted, the kept moves stay in their ordered sequence.

The check compares only move_from, move_to and move_promotion. The moves a front end hands in are probably built from text and lack the capture or flag bits that generated moves carry, so comparing whole Move values would probably fail to match. A count of zero or less means no restriction. The loop also stops at ROOT_LIST_SIZE so that a bad count cannot run past the array. A listed move that is not legal is never matched, so it is simply ignored.

One open case is a list where nothing matches, which leaves root_count at 0. The callers that read root_list[0], such as print_first_line, still need a look for that case. A test should check that a restricted think plays only one of the allowed moves, that a promotion matches only its own piece, and that a count of zero restores the full list.